Renaming a catalog root whose path ends in a separator breaks the paths beneath it. When "/media/cd/" is renamed to "cd", its children end up as "cdx" and "cdx/y" when they should be "cd/x" and "cd/x/y". A Windows drive "D:\" renamed to "Disc" loses its backslash in the same way. Renaming back to a name that already ends in a separator should not produce doubled separators. The recorded path lengths should match the corrected paths.

Today RenamePaths builds newPath from the prefix and the new name, then walks the subtree. For every descendant whose full path starts with oldPath, it stores newPath plus whatever follows oldPath. The cause is where the separator lives. When oldPath is "/media/cd/", the separator that divides the entry from its children belongs to oldPath, so the remainder for "/media/cd/x" is just "x" and the separator is dropped. The opposite rename goes wrong too: when oldPath is "cd" and the new name is "/media/cd/", the remainder "/x" still carries its own separator, and the result would have two in a row. I will not strip trailing separators from the stored root path. The root itself should keep the name the user typed, and the test expects the mount's own path to be exactly "cd".

Instead I will fix the path of each descendant when I rebuild it. If oldPath ends with a separator and newPath does not, I put oldPath's final character back after newPath, which keeps a backslash as a backslash on Windows. If only newPath ends with a separator, I drop the leading separator from the remainder. If both or neither end with one, I leave the remainder as it is, which covers an ordinary rename. The test should check the mount, the folder, the file, and the file's path-length field ("6" for "cd/x/y"), then rename back, then check the drive case "D:\" to "Disc\x".